Recovery after a crash is unreliable. A recovery copy that cannot be read is skipped without a word and stays on disk for good. A restored experiment forgets which file it came from. Its old copy is deleted before it has a new one. A failed write is never reported. A steady run of edits can keep the copy from ever being written. Restoring should keep work safe through a second crash and tell the user what it could not read.

This file holds the experiment-file helpers and also the recovery code: RecoveryFolder, a private RecoveryPath under the app-data location, and RecoveryFiles. RecoveryFiles lists the *.gtx copies oldest first and quietly drops any that OpenExperimentFile rejects. The copy holds only the experiment, so nothing remembers which saved file it belongs to. The caller can only remove the copies it was handed, so unreadable ones are never offered and never cleaned up. The recovery lifecycle needs to know more than this module should: the original file path, unreadable copies that must be set aside so they are not offered again, discarding a copy, and new copy paths. So I am moving all of it into a separate recovery module. This file keeps only the folder, proposed names, atomic writes and bounded reads.

Here I delete the recovery functions and the RecoveryPath helper. The header loses RecoveryFile, its QDateTime and vector includes, and its comment changes to match. The <algorithm> include probably has no other user here, but that needs a check. The main form and child window have to move to the new recovery calls. A test should show that an unreadable copy is reported once and never offered again. It should also show that a restored experiment saves back to its original file. Finally, its old copy must survive when writing the new copy fails.